The scheduler works out a job's serve-key vector in two places: the full ordering of a stage's residents and the incremental extension of an existing order when newcomers arrive. The key-row comparison in the IEEE total order is also written out twice. If one copy is edited and the other is not, the two paths can disagree on a job's keys or on how ties fall, and the incremental order would drift from the full one. I want one definition of each, shared by both paths, with the orders they produce left exactly as they are today.

Right now `order_by` and `extend_order` each build a job's keys inline. Both set `CtxVar::Decoding` to 1.0 for a decode-mode job and 0.0 otherwise. Both set `CtxVar::Admission` from the owner session's ticket, or 0.0 when the owner is `kNoSlot`, and both set `CtxVar::Remaining` to `j->work`. Each then fills an `EvalCtx` with the owner and the values and evaluates every key on `Stream::Default`. The two copies differ only in where the row goes and in what `values` already holds. In `order_by` it may carry the resident totals from `planning_totals`, which is computed lazily the first time a non-kept job needs it. In `extend_order` it is a fresh `CtxValues` built for each job. The comparison lambdas repeat each other too: both walk `k` keys with `platform::total_cmp` and collapse the result to -1, 0 or 1. One reads rows through the `row(i)` accessor and the other reads `Job::keys` directly.

Nothing is broken today. The risk is that the incremental path exists to reproduce what a full sort would give, and that only holds while both paths compute the same keys and compare them the same way. Two hand-copied blocks will eventually drift.

For key evaluation I'll add a member, `serve_keys_of(const Job&, keys, CtxValues&, double* row)`. It has to be a member because it reads `sessions` and calls `eval`. It takes `values` by reference and only sets the three per-job variables on top of whatever is there. That keeps the current behaviour in both callers: in `order_by` the totals loaded once stay underneath while the per-job variables are overwritten job by job, and `extend_order` keeps passing its fresh per-job `CtxValues`. Having the helper build its own `CtxValues` would look tidier, but it would drop the totals in `order_by` and change results. Writing into a raw `row` pointer lets `order_by` aim at either `j->keys` or the scratch `iter_keys_` slice, and lets `extend_order` pass `j->keys.data()`. The helper loops over `keys.size()` where the callers used `k`. I believe `k` is `keys.size()` in both functions, but I'll confirm that before relying on it. The header needs the declaration, next to `order_by`, with a comment saying that `values` may carry the totals.

The comparison becomes a free function, `key_row_cmp(const double*, const double*, k)`, in the anonymous namespace. It needs no interpreter state, and both callers can hand it plain row pointers. I'm keeping the three-way result rather than turning it into a less-than, because both callers break ties themselves: `order_by` falls back to the index position and `extend_order` to waiting position. They need to see an exact zero.

A few edge cases must behave exactly as before. The `total_cmp` order has to keep NaNs and signed zeros where they sort now. In `order_by`, the skip for kept jobs whose `keys_of` already matches `keys.data()` stays ahead of the call, and `keys_of` is stamped only after the helper fills the row. `have_totals` keeps being set only on the non-kept path. The error branch in `extend_order`, which resets `iter_placed_version_` to `kNoStamp`, is untouched.

Tests should pin down that behaviour does not move. A full `order_by` over jobs with mixed modes, owners with and without tickets, and equal key vectors must still come out in stable waiting order. Keys that read resident totals must still see them through `order_by`. Growing an order through `extend_order` must match a fresh full sort of the same residents, including on ties and on NaN keys.